A freshly signed copy opens in a tab backed only by a copy in the data folder, yet it counts as saved, so closing the tab or quitting never asks and the signed result is easily lost. A signed copy should count as unsaved until the user saves it. Ordinary files opened normally must still close without a prompt.

Today `OpenOfdFileInner` calls `view->SetSignedFrom(signedFrom)` for every tab it builds, with an empty string for ordinary opens. That is harmless while `SetSignedFrom` only stores the path. I am changing `SetSignedFrom` so it also calls `viewStatus->SetFileUnsaved()`, which makes close and quit ask about a signed copy. With that change, the unconditional call would mark every opened document unsaved, and every ordinary tab would prompt on close.

So the setter must run only for signed copies. I could test `signedFrom.isEmpty()`, but I prefer an explicit `bool signedCopy` parameter before `signedFrom`, defaulting to false in the header. That states the intent rather than reading it from an empty string, and existing callers that rely on the defaults keep their behaviour. `OpenSignedOfdFile` passes true. The early return through `ShowFileTab` for an already-open path is untouched.

Tests should check three things:
- closing an ordinarily opened, unmodified tab asks nothing;
- closing a signed copy's tab asks;
- saving a signed copy still writes it byte for byte with its signatures intact.